Screen readers read result labels the wrong way round today. They speak the caption as the name and the result as a separate value, so the result, which is the part users want, comes second or gets skipped. A result label should be named by the result it shows, with nothing read while it is blank, and its caption should go in the description. When the text changes, a name change should be raised so the new result is announced.

Today ResultLabel exposes caption(), and a custom accessible interface uses it. That interface speaks the caption, taken from the buddy label or the accessible name, as the name, and the label text as the value. A pick list gets similar special handling, with its accessible name as the name and its current item as the value. Screen readers treat a label's value unevenly, so the result itself often goes unheard. I want result labels to act like any label: the text is the name, and a blank result gives an empty name. The caption moves to the accessible description, or to the label whose buddy the result label is. Changing the text then raises a name change on its own.

That makes caption() and the custom value plumbing unnecessary, so I drop them. Callers change too. BandwidthPage's AddLabel should set a description instead of an accessible name, and its parameter becomes resultCaption. The unit pick lists take descriptions too, since a combo box is named by its current item. Tests should check that a result label's name equals its text, is empty while it shows a blank, and that its description carries the caption.